An empty element written with control characters before "/>", such as "<b\x0b\x01/>", does not come back from parsing with the plain name "b". Such characters should count as blanks, the way the writer's "<b />" does, so a name saved and read again stays the same.

When the tag text ends in '/', the parser only drops that last character and marks the element empty. Whatever sits between the name and the slash stays in the tag text. A blank or control character there, as in "<b\x0b\x01/>", then probably ends up as part of the element's name instead of being treated as padding. The writer itself emits "<name />" with a blank before the slash, so the reader should accept blanks in that position. I will trim the tag text after cutting off the slash, reusing the existing Trim helper. That way the blanks are judged by the same rule as elsewhere in the tag, rather than only a plain space being skipped.

The test I am adding parses "<a><b\x0b\x01/></a>". It expects the parse to succeed, the child of "a" to exist, and that child's name to be exactly "b". This pins the case where control characters come directly before "/>".